The CPU dispatcher keeps its private state as four loose file-scope variables: the slice start cycle count, whether the program has started, whether an instruction is being interpreted, and how many stall messages have been printed. Meanwhile the code-image loader, the hook table and the interpreter's CPU record now each keep their state in one named aggregate rather than in separate globals. The dispatcher should follow the same pattern and refer to those subsystems' state by their new names, so the project builds again. It should also make clear which variables belong to which part. Behaviour must not change.

Right now the dispatcher file has `slice_start_cycles`, `started`, `stall_messages` and `interpreting` as separate variables in its anonymous namespace. Two of them sit among the constants `STALL_LIMIT` and `STALL_MESSAGE_CAP`, and `interpreting` carries a comment that names `interp_cpu.instr_pc`. The file also reaches straight into other subsystems' globals. It reads `hook_flags` and `hook_callback` from the hooks, and `page_image_count`, `page_images`, `code_image_states` and `code_groups` from the image loader. It reads `interp_cpu` from the interpreter.

The loader now keeps its tables in one `RecompImages` object, `recomp_images`. That object also holds the image table, the count and the source that used to be private to the loader. The hooks and the interpreter have probably been grouped the same way, under `recomp_hooks` and `interp`, and the exact member names still need a check against their headers. So the old names no longer exist and this file will not compile until every use is qualified. That is the forced part of the change.

Since I have to touch the file anyway, I want its own state grouped the same way, so a reader sees at a glance what the dispatcher carries between `cpu_run` calls. I'll put it in a small `Dispatcher` struct inside the anonymous namespace, with one instance `dispatcher`, and move each variable's comment onto its member. I'll keep the struct internal on purpose. Nothing outside needs this state: `cpu_pc`, `cpu_yield` and `cpu_cycles_in_slice` already expose what the chipset needs through `chip_hooks.cpu`. I'm not making it a class with methods. That would mean rewriting `interpret`, `dispatch_step` and `report_stall` for no gain, when plain data matches how the loader's aggregate is shaped. The constants stay at namespace scope. They are not state.

Values have to keep their starting points exactly. The old variables started at 0, false, false and 0, and I'll give the instance those same values explicitly, in member order. Static storage would zero it anyway, but writing it out documents the idle default. `started` is the important one. Until `recomp_start` sets it, `cpu_run` only advances `cycles` to the slice end, because the interpreter has no table yet. `interpreting` must still be set around the `interp_step` loop and cleared after it. `cpu_pc` reads it, probably from chipset code that runs during an interpreted step, to return `instr_pc` rather than the already-advanced `pc`. `slice_start_cycles` is still set at the top of `cpu_run`, before the `started` check. The longer qualified name pushes `cpu_cycles_in_slice` past the line length, so it becomes a normal multi-line function with the same wrapping arithmetic.

Outside this file, the loader header and source and the code-image tests have to use `recomp_images.` for every table. The `CodeSlot::group` comment has to say the index now points into `recomp_images.code_groups`. I should also grep for any other readers of the old global names, such as debugging or test helpers, since a leftover one will fail at link or compile time.

A test should show the refactor changed nothing observable. `cpu_run` before `recomp_start` should only advance cycles. `cpu_cycles_in_slice` should count from the start of the current slice. `cpu_pc` should report the instruction address while interpreting and `cpu_state.pc` otherwise. Stall reports should stop after `STALL_MESSAGE_CAP` messages. The existing code-image tests, once requalified, should still assert the same image counts, group counts and page lists as before.